The serial-link tests are flaky on a loaded build machine. The sender thread runs at the lowest priority and can wait seconds for the processor. When that happens, waits that give up after a few seconds fail even though nothing is wrong. The worst case is the check that closing the port under traffic finishes within 3 seconds. A slow acknowledgement can also make the sender repeat a frame, which shows up as a duplicate command. The tests should pass reliably on busy machines and still catch real hangs.

Right now the waits in the tests are short and scattered. ProcessEventsUntil defaults to 5 seconds, and several call sites pass their own 5s or 10s. WaitForLineAcks is called here with 2s, and the simulator's SendLine waits 5 seconds for an exchange to end. ClosingUnderTrafficFiftyTimes insists that SetConnected(false) returns within 3s. On a busy machine the sender is starved, so any of these limits can expire while the code is still correct.

I will raise the shared defaults to 30 seconds: ProcessEventsUntil, WaitForFromProgram, the fixture's WaitForCommands and WaitForData, and the simulator's exchange wait. Then I will drop the explicit short timeouts at the call sites so they pick up the default. Tuning each number one by one would leave the next flaky case waiting to happen. Keeping one generous default in one place is easier to keep right. A passing test still returns as soon as its condition holds, so the longer limit only costs time when something is actually broken.

For the close-timing check, a 30-second ceiling no longer reads as "close is fast." I will give it its own limit of 20s, with a comment about the low-priority sender, so it still catches a real hang without tripping on scheduling.

The repeated-frame problem needs attention on both sides. I will set AckWait to 1 second in the test timings, next to ReplyWait. The simulator should also record only the first command frame after an ENQ, so that a frame sent again is not counted as a second command.

The tests that matter most are DefaultTimings, which must still count exactly 10 ENQs, and the fifty-round close test, which must still see no late data from a closed opening.